Every slot an ordered search run uses starts a fresh list of events for each file. That allocates new event objects and new string storage per file, which adds up on large searches. The wanted outcome is that slots keep their events and the events keep their string room from one file to the next, with no change to what the host sees. In particular, a plain folder status must show only that folder, not a folder left over from an earlier file's status. Later file statuses must still show the full file path.

Right now an EventSlot owns a public vector of SearchEvent. SearchRun::post appends to it with emplace_back, and HostDelivery loops over it. When HostDelivery::deliverEvent handles a status, it moves the text and the folder out of the event into the pending status. Once a slot is recycled, its vector is empty again. So each file builds brand-new events, and the moved-from strings throw away their capacity. The plan is to keep the events inside the slot and track a count of how many are in use. An add method hands back the next event, reusing an existing one when there is one. A span covers the events in use, and reset clears the count and endsRun. I am making the vector private so callers cannot sidestep the count. The ordered-output test that checked the events list was empty now checks that size() is zero.

Reusing events brings a hazard. An event keeps whatever was in the fields its new kind does not set. The dangerous one is the folder. A Status event written into an event that earlier held a FileStatus still carries the old folder shared_ptr. The pending status would then join the old folder to the new text. So deliverEvent takes the folder only for Kind::FileStatus and resets it for every other kind. It also stops moving the text. It copies with assign instead, so both the event's string and the pending string keep their capacity. I could clear every field in add, but that would give back the allocation savings this change is for. Rules on the delivery side that depend on the event's kind are cheaper and keep the contract in one place. I am documenting that contract on add itself.

In the same area, row formatting in listRow moves to a RowFormatter member, so repeated times are not formatted again. The test for that lives next to the row texts. Other readers of slot events, if there are any, still need checking for the same stale-field assumption.

The new ordered-output test has to pin down the folder case. First, fill a slot with a FileStatus that has folder "/old". Deliver it and recycle it. Then reopen the same slot (asserting it is the same pointer) and write a Status for kPathPanel with text "/data/sub". Delivering through RecordingHost must show exactly "/data/sub". A second output then carries a FileStatus with folder "/data/sub" and text "b.txt". It must show "/data/sub/b.txt", which proves file statuses still join the folder and the name.